In the roster's tile grid, the host has no quick way to manage a participant, such as changing their speaker level, letting them speak, or removing them. No one can right-click a tile for options. A tile also tells nothing about its user to a tool tip or screen reader. Tiles should offer a right-button menu with these actions. Each tile should also describe its user: name, role, microphone, camera and raised hand.

Today the tile grid reacts to only one kind of tile action, the click with lparam 0 that goes to ClickTile. The host's speaking controls go through SendSpeakControl and ISessionActions. Nothing handles a right button on a tile. Nothing gives a tile an accessible description. I will have the message handler also accept lparam 3 from the CPictureEx tile and route it to a new ShowTileMenu(slot, global). That header now lives under controls/ instead of chat/, and I update the include. The menu runs the class actions (hands, removal, speaker levels) through an IClassActions pointer. The main dialog sets that pointer, because its controller already owns those actions. The pointer starts as nullptr, so the menu has to cope with it being unset.

The menu must open without blocking, because a modal exec would stall the message loop and tests. The open menu stays reachable through tile_menu_ until it closes, so a test can inspect its entries and trigger them. TileDescription builds the text, and DescribeTile applies it to a tile. A small Notice helper probably reports results the way CMediaDlg does. Tests should pin down three things. The host's menu has speech and removal while others get only the speaker level. The description lists name, role, microphone, camera and hand. The menu pointer clears once the menu closes.